When a saved job file holds a channel record that carries no delay, or an entry in the channel list that is not a record at all, loading it quietly yields a channel at 0 ms. That makes a made-up timing look like a real measurement, and it feeds crossover totals and reports. Such records should be left out on load and named, as records with a non-numeric delay already are. The job-loading tests need to follow this. They must still check what they meant to check, including the case where the delay is JSON null and the reports' PDF wraps long lines.

The reader is about to treat a channel record without a delay, or a list element that is no object, as something to leave out rather than read as a record at 0 ms. Several tests in this file build or damage job files and lean on the old, lenient reading. I need to go through them so they keep testing what their names say.

The first is ASessionOfManyUnusableChannelsIsSummedUpOnEveryScreen. Its hundred thousand records carry only an id. Under the new rule they would all drop out for lacking a delay, so the test would no longer reach the condition it names, and the screens would sum up something else. I give each record a "delayMs": 0. They then survive the delay check and stay unusable for whatever other reason the test is about. The fix belongs in the document, not in loosening the reader back.

ARecordWhoseDelayIsNoNumberIsLeftOutAndNamed damages the FL Midwoofer record's delay several ways and expects the totals and every report section to name it as not held. One damage is written "null". The damage text is probably spliced into a Python edit, and there null is no literal, so that case probably never wrote a JSON null at all. "None" is what json.dump turns into null, so the case then tests what it claims. The "missing" case now follows the new rule directly, and the test already expects the same named note for it.

That test also checks each "크로스오버 정합" section from the HTML, CSV and PDF. pdftotext gives the PDF text with breaks wherever the layout wrapped a long line. The not-held sentence is long, so a plain contains check can fail on a line break that falls mid-phrase. I compare word by word instead. A small lambda splits on whitespace, drops empty tokens and joins with single spaces, and it is applied to both the section and the expected text, for the positive check and for the stale-text negative check. That makes the check blind to wrapping without hiding a missing or extra word.

Two tests, CrossoverAlignsAdviceComesBackWithItsTotalsAndReports and the delay test, repeat the same setup. Each calibrates the loopback, measures outputs 0, 1, 3 and 5, opens Crossover Align and aligns Sub Center with FL Midwoofer. I pull that setup into one helper in the anonymous namespace, next to alignPair, and have it return the XoverAlignPanel so each test adds its own second pair. It keeps both tests in step if the measured set ever changes.

Outside this file, the reader tests' oneChannel helper and the other hand-written documents need a delay for the same reason. The "element that is no object" case should now expect one record, not two. What the tests here must pin down is that a record with no delay, or one whose delay is null, a string, an array or an object, is left out of the totals and named in the totals text and in all three reports. None of them should show the stale text.